Find and the live "3 of 41" count are slow on a big list, especially after it has been sorted, because each search walks every cell's text wherever it lies in memory. Searching should feel instant while the find bar is open, without stalling the window.

Today CMainFrame::FindText and CountFound hand the grid straight to CCellSearch, which reads GetCellText for each cell in turn. After a sort those cells are scattered in memory, so every Find and every recount waits on memory access across the whole list. My plan is for the frame to own a compact, row-by-row copy of the texts, a CSearchTexts member. I only make the copy while the find bar is open and the user is idle, and I build it in slices through PrepareFind, so the window stays responsive. I don't want to build it in one go at open time, because on a big list that would freeze the UI. I also don't want to keep it alive permanently: ForgetFindTexts frees it when the bar closes.

There are some edge cases to handle. The copy has to track the grid's version, so a search reads from it only while IsCurrentFor holds, and otherwise falls back to the live cells. While a progress window is up, the rows may be half moved, so PrepareFind refuses to copy during that time. A grid with no pane, or one too big to copy, counts as done. Tests should check three things. Next and CountMatches must give identical results with and without a current copy. An edit or sort must make the copy stale. A copy made in several slices must match a copy made in one pass.